The start filter's byte-table path costs a full lookup in both sets of eight buckets for every window, even though nearly all windows pass nothing. It should do a cheaper first check and keep the full test for the rare windows that might hold a start. It must still never skip a possible pattern start. This includes many starts of mixed shapes judged at different offsets into the starts, and starts that include multi-byte UTF-8.

Today `build` puts bucket k into set k / 8 at bit k % 8, and the scan looks up both rows of `bytes_` for each window. I want one quick question first: does bucket k or k + 8 pass this window? That means keeping an `either_bytes_` table, the OR of the two sets, and sending only windows with a surviving bit to a full check, `firstStartOfWindows`. An OR of two arbitrary buckets lets through a lot. So I pick pairs greedily, each time choosing the two unplaced buckets whose union passes the least prose share, multiplied over window bytes. Bytes both buckets hold are counted once. I put one bucket of each pair at slot `pair` and the other at `pair + 8`, and permute `byte_offsets_` to match. This is better than leaving the natural k / k + 8 order, which pairs unrelated buckets. `either_bytes_` also has to be zeroed on rebuild like `bytes_`.

The risk is correctness. The paired buckets can have different offsets, so the full check must read each bucket's own offset after the move. The early break in `firstStartOfWindows` has to allow for `max_offset_`, since a later window can report an earlier start. The test should fill every bucket with hundreds of starts of mixed shapes. It should include starts judged further in, like "user123456", and UTF-8 names. Across many random prose texts and every kernel, it should check that no start is passed over.